When the serial device behind the link disappears, for example a USB adapter that is unplugged or resets, the link stays lost until the user reopens the port by hand. Users want a "Reconnect automatically" choice in the Port Setting dialog. When it is on, the link waits for the device to return, reopens it with the same settings and identifies the meters again without writing to them. The choice has to be remembered between runs, and Comm.CFG must keep its existing seven-line format.

Today frmTQ_SetPort takes only a PortSettings plus an optional path. It shows seven editable combos, and in accept() it writes Comm.CFG through PortSettings::save, sets m_saved from that result, keeps the chosen settings and closes either way. Nothing in the dialog or in Comm.CFG can hold a reconnect choice. Comm.CFG is a fixed list of seven lines that the tests compare exactly, so an eighth line would break that format. I'm putting the option in a separate LinkOptions type stored in CFG/LinkOptions.CFG. That file path comes from the folder of the Comm.CFG path the dialog is given, so tests with temporary paths keep both files side by side.

Both constructors take a LinkOptions, and the dialog exposes options() and optionsPath(). A "chkReconnect" check box below the combos starts from options.reconnect. In accept(), I save the port file first and the options file second, so a failure on the first still lets the second be tried. saved() is true only if both writes succeed. As with the settings, the chosen options are kept even when saving fails, because they should still apply in this run. Cancel must leave both files unwritten and the given options untouched.

Every caller and test of the old constructors needs the extra argument. The link engine needs to load the options at start and accept them through something like setLinkOptions, and turning the option off should cancel a wait already under way. The tests should cover checking and unchecking with OK and with Cancel, confirm Comm.CFG still holds exactly seven lines, and, for an unwritable folder, confirm the dialog is still accepted with saved() false and options().reconnect reported as chosen (on, in the existing unwritable-file test).